The particles data source file no longer matches the project's formatter settings. A line in the quaternion-to-axis/angle conversion inside `NiParticlesData::LoadBinary` runs past the column limit, and the helper block near the top is indented differently from what the formatter now produces. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

The geometry data sources are being brought in line with the current formatter configuration. The column limit appears to be about 100, judging by the other constructors that get rejoined. This file has two spots where the formatter disagrees.

The first is the assignment to `m_pkRotationAxes[i]` in `LoadBinary`. That loop converts each `NiQuaternion` into an angle and a normalized axis. At its indentation depth the assignment overruns the limit, so it wraps after the `=`. The second is the anonymous namespace holding `MakeOnes` and `EqualOver`. It sits right after `NiImplementCreateObject(NiParticlesData)`, which has no trailing semicolon, so the formatter probably reads the namespace as a continuation of that macro line. As a result it indents the namespace keyword and its whole body. The other files show the same effect: constructors that follow that macro get pushed in, and two back-to-back macro calls get merged onto one line.

I could avoid that drift by adding a semicolon after the macro or by declaring it as a statement macro in the formatter config. Either would touch more than formatting, though, and would differ from how the sibling files are handled. So I am taking the formatter's output as is and keeping this purely mechanical.

Nothing changes semantically. The fill-with-ones behavior, the null-pointer comparison in `EqualOver`, and the axis/angle math stay the same. A test here only needs to confirm that the build still succeeds, that existing tests for loading particle rotations still pass, and that running the formatter again leaves the file unchanged.